Using Randomize as a value currently compiles and runs as an ordinary builtin call. Examples are "v = Randomize(1)" and a bare "Randomize" inside an expression. In VBScript, Randomize is a statement with no value, so these uses should fail with a type mismatch error. Calling it as a statement must keep working as it does now. The goal is for scripts that misuse Randomize to get the same error they would get under the real interpreter, not a silent result.

The compiler resolves names to kinds. For K::Builtin, compileName always builds a BuiltinCallExpr with an empty ArgList. compileNameCall builds one with compiled arguments. The only builtin-specific check today is the conversion-function case: called as a statement, those return an ErrorExpr carrying rterr::UnsupportedType. Nothing separates builtins that may produce values from those that may not, so Randomize used in an expression just runs and yields whatever the builtin returns.

I'll add a small predicate next to isConversionFunction that matches "Randomize" case-insensitively through vb::equalsIgnoreCase. In compileName, which handles the bare name, I'll return ErrorExpr(vb::err::TypeMismatch) whenever the predicate matches. In compileNameCall I'll do the same only when asStatement is false, so "Randomize" and "Randomize 1" as statements still compile to a real call. This follows the pattern already used for conversion functions, so the error surfaces at evaluation time through ErrorExpr rather than rejecting the whole script at compile time. That matters because the offending line may never run. I'm keeping the check name-based and narrow rather than adding a "has value" flag to every builtin, since Randomize is the only case I'm handling now. A flag would probably be the better shape if more such builtins turn up.

I need to confirm that a bare statement "Randomize" goes through compileNameCall with asStatement set and not through compileName. If it goes through compileName, the new check would break the plain statement form. Tests should cover: "v = Randomize(1)" and "x = Randomize" raising type mismatch; mixed-case spellings being caught too; and "Randomize" and "Randomize 5" as statements still running without error.